Several pages of the main form look wrong or leave the user guessing. A blank parameter group still shows a placeholder caption that the function page's columns partly cover. The dynamics pages' main meter panel does not say which channel it meters. The delay page's faders are not labelled with their channel. The delay lines' dashes do not end at their icons or sit level with them. Some GEQ and matrix name texts sit right on their cell's edge. Every page should name what it shows, and nothing should overlap or stick out of its parent.

Each parameter group rzgParam<p> now carries the caption "<P>". A function page's columns cover most of that caption. Also, a channel's group can show a linked channel's page, so the caption can name the wrong thing. I'll drop the caption entirely. The page's button and its labels already say what it shows, so hiding or rewriting the caption would only add confusion.

The meter panels from METER_PANELS have the page's own panel, plLevel plus the page suffix, but it has no heading. On the compressor and limiter pages the plot shows the channel named by lbCompName and lbLimitName. The panel beside the plot doesn't repeat that. I'll add a head label as the panel's first child, named lbHead plus the suffix, 42 wide, white text. The macro gets two new arguments: the head's top and its starting caption. The top is 3 for the output pages and 4 for the gate. The starting caption is "Out1" or "InA". The tests expect "Out 1" and "In A", so the runtime code that names the page channel probably writes this caption too, and that code still needs checking. In the gate test, pressing a label moves the head to the pressed input. Moving InC's hold fader changes lbGateName back to In C, but the head stays on In D. So the head follows the input chosen by label, and the test should pin that split.

The delay lines lbDelayLine<c> are 16 pixels tall and use the default font. The dashes don't line up with the imDelay icon, and the line doesn't end at it. I'll give the line a fixed font and height: Tahoma at -14. In that font the editor spaces the dashes 6 pixels apart, so the line ends at the icon. I'll also make the label taller: 52 on the input panel, where dy is 56, and 28 on the output panel, where dy is 28. With middle set, the text centres vertically on the icon's middle. I could shift each label's top by hand instead, but that breaks whenever the font metrics change, so centring is the sturdier choice.

The delay faders need their channel names. I'll add lbDelayName<c> on rzgParamDelay at top 252, stepping 80 per channel like the faders. Each label is 78 wide and centred under its edit. The GEQ input label moves from 4,2 to 6,5 so it clears the group's border. The matrix name labels get left 3 at design time. Elsewhere the matching width rule changes its base from 0 to 3 so the layout pass doesn't undo that.

Some changes belong outside this table. The compressor columns have to narrow from 140 to 132, because they sit about 133 apart and would overlap. The width rules have to pin the page's own meter panels, plLevelCompOut and plLevelLimitOut at 606 and plLevelGateIn at 822, as the plot grows. Otherwise the new head would drift away from the plot.

For tests, the name list should include the three head labels. The dynamics tests should check the head caption at startup, when the channel changes, and when an input is chosen by label. The layout test should check the panel lefts with extra width added, plus the matrix label left of width/24 + 3. I also want a general walk over every visible control that reports any child sticking out of its parent or overlapping a sibling window. It should skip the PEQ grid, which lays itself out around its box's edges, and it should run at the design size and with room added.